When a scan stops at its file bound, the CLI currently exits 0 if nothing was found, as though everything had been checked. It also says nothing about folders or entries it could not read. A scan that looked at only part of the tree should never pass for clean. The summary should count unreadable items. The stop should be reported with the count of files scanned, grouped the way the user's language writes numbers.

Today `scan_exit_code` looks only at the tally and the cancel flag. It returns 1 when anything is infected, 130 when cancelled, 2 on errors, and otherwise 0. A scan cut short by its file bound therefore falls through to 0. I add a `stopped_at_bound` parameter that defaults to false so existing callers keep their meaning. It joins the errors branch and yields 2. I keep the order: infected first, then cancelled. The tests should pin three cases: 2 when the scan stopped at the bound and found nothing, 1 when something was found, and 130 when it was also cancelled.

`summary_lines` gains a "Not read (unreadable)" line. It is printed only when the count is above zero, like the skipped line, and is fed from the new `unreadable` field in `ScanSummary`. The stderr notice needs the scanned count grouped by language, so I write a small digit-grouping helper here: a comma for English, a space for French. It inserts a separator before every digit but the first whose count of remaining digits is a multiple of three. Cases 0, 999, 1000 and 1234567 cover the boundaries. The scan loop and run_scan must forward the new values.